The skill bar slot, like several other UI modules, handles broadcast events through bare numeric codes. Some are local aliases of codes that other modules own under different names: the preference-flag event appears here as a skill-bar-specific name, and the hint event has its own local alias. Broadcasts here cast a pointer to an integer and pass a dummy zero, so nothing ties a payload to the event it belongs to. The slot should use the shared, typed event definitions, for both handling and sending, so each code has one owner and one payload type.

Today the slot registers for a list of plain integer event codes in kEvents and dispatches on them in OnEvent with a switch over m->code. Two of those codes, kGmSkEvtPrefFlag and kGmSkEvtHint, are names local to the skill bar. Other modules have their own names for the same values. Another module, for example, keeps a private enum with kEvtFlagPref equal to 0x1000013F, and the weapon bar keeps kEventPrefFlag with the same value. That is the duplication I want gone. When sending, the slot calls FrBroadcast with uintptr_t(&dim), a trailing 0, and a raw agent id, so the compiler can't tell whether the payload matches what the receiver casts it back to.

The event constants are becoming typed descriptors that carry their numeric value in a code member, with the payload type attached to the descriptor. Everywhere the slot needs the raw number, it now says .code: in the kEvents registration array, in every case label, and in the comparison that picks kGmSkImageActive versus kGmSkImageMarkB for the pending and activation events. Case labels need constant expressions, so .code has to be a constexpr member. I'm relying on that, and the switch will fail to build if it isn't. For the preference flag I switch to kPrEvtFlagChanged, which the tip tests already broadcast. For the hint I switch to the shared kGmEvtHintShown. kGmSkEvtDim keeps its name and only gains .code. The bodies of the cases stay the same. The preference case still reads a uint32_t index and compares it with kPrefHideUncolouredTips. The dim case still hands w straight to Dim. The hint case still checks w == Index(s) + 6.

For sending, I use the typed FrBroadcast overload that takes the descriptor and a payload directly. The dim query and hero-toggle query pass &dim and &toggle, and open-skills passes s->agent by value. The descriptors probably declare a pointer payload for the queries and a plain agent id for open-skills. That needs a check against their declarations, because a mismatch should now fail to compile instead of slipping through as an integer. The behaviour should stay the same: receivers still get a wparam that is either the address of the local or the agent id, and lparam is presumably still zero.

I could have kept the local aliases and made them point at the shared descriptors. That would keep two names for one event, which is exactly the confusion I'm trying to end. I could also have left the calls as FrBroadcast(x.code, uintptr_t(...), 0), the way the tip test does. That builds, but it throws away the payload typing, which is the point of the change. Inside this file I keep the raw form only where the value really is a raw word, such as Dim(s, w) and the Record<...>(w) casts.

Other modules must move along with this one, and I have to make sure no one still refers to the retired local names. The deck builder's private enum, the weapon bar's enum, the chat log's filter-level and flag events, and the tip tests all need to agree on the same shared descriptors. Otherwise an event registered under one name and handled under another would silently stop arriving.

Tests should pin the numeric identity down. A preference-flag broadcast with kPrefHideUncolouredTips should still refresh the slot's tip. A hint broadcast whose word equals the slot index plus six should still set the capture image for the controlled agent. Broadcasting the dim value should still dim the slot. The dim and hero-toggle queries should still see their locals written by a responder, and open-skills should still receive the slot's agent.